The platform layer's namespace is still called `qp`. The name is cryptic and says nothing about what the code is, which makes it harder for people reading the window classes to tell where platform calls come from. Every user of the layer should refer to it as `platform`, matching its include directory, and behaviour must not change.

Right now the window base classes take a `qp::FrameKind` and derive from `qp::Window`. `GetMyScreen` takes a `qp::Window` and looks up screens through `qp::screens()`. `WinCheck` reads `qp::MenuBarHeight()` and `qp::screens().bounds(s)`. The headers these come from already live under "platform/", for example "platform/Screens.h", so the namespace and the include path disagree. The fix is a pure rename of the namespace everywhere to `platform`. I'm not adding a `namespace qp = platform` alias. An alias would let stale spellings survive, and the point is one name for one thing. Only the namespace prefix changes here. The screen-index logic, the bounds arithmetic and the return of 0 for a single screen all stay exactly as they are.

The rename has to go everywhere at once or the build breaks. That means the class header's declarations for `ModifiedDotWindowClass` and `StayOnScreenClass`, `DragablePlainBox`, the splitter test rig with its `Placement` and `Graphics` uses, and the platform layer's own namespace declaration, which I still need to check. New code such as the framed note window should use `platform::` from the start. Tests need no new assertions. The existing splitter and window tests compiling and passing with only their namespace prefix renamed is the evidence that behaviour is preserved.